The STL and PLY readers each word their "file ends early" warning in their own way, and both show only the bare file name. Users should get one consistent message that names the whole path, quoted, so they can tell which file was cut short.

In `report`, the STL reader builds its warning inline. It uses `fileName(path)` in "%s ends early: its header counts %llu triangles, the file holds %llu." The PLY reader, in `readPlyData`, has its own sentence: "%s ends early: only the part before the end has been loaded." The two wordings drift apart, and stripping the directory hides which file is meant. I plan to move the opening into one shared message format that takes the full `path`. Going by the updated test expectations, it probably quotes the path before "ends early". Both readers will use it. STL still needs its header-versus-file count, so I append that as a second sentence, " Its header counts … the file holds …", instead of folding the numbers into the shared text.

The path goes in as an argument, not as part of the format string, so a '%' in a path cannot upset formatting. The shared format must take exactly one string argument for both call sites to work. The count check is the first thing appended, so `text` can simply be assigned there. The dropped-facet note joins after a newline as before. The tests that search for "cut.ply ends early", "cut.stl ends early" and "incorrectFaceCounter.bin.stl ends early" need to look for the name followed by the closing quote. They should still check that "66 triangles" appears.